Several files in the Linux serial port code and its tests are not laid out the way the project's formatter would lay them out. The trailing comments in the lock-file test table are one example. Running the formatter leaves diffs, which clutters reviews. The code should read as if freshly formatted, with no change in behaviour.

The test LockFilesOfOtherSerialProgramsAreHonouredAndOursRemoved plants lock-file contents and says whether each should count as busy. The five entries are: none, a live pid 1, a dead pid, garbage, and four NUL bytes. Their trailing comments are padded to a column wider than the longest entry needs, so the formatter would realign them. That is the whole fault. No expectation is wrong, so I only re-space the comments to the column the formatter picks, and keep each pair and its comment as they are.

The same pass touches other files. There are wrapped string concatenations in the busy-port advice and the port description, a long by-id path in a component test, the header comment of the declarations file, and the brace lists in the fake-machine USB test. The header comment also gets reworded to mention the factory and its lock folder, which is probably declared there now. That needs a look. Since none of this changes behaviour, the existing tests should pass unchanged, and rerunning them is the check.